Every lookup of a settings value reads the whole settings file from disk and parses it again, even when nothing has changed. The file is read in full before its size is checked, so a huge file is loaded into memory first. A folder, pipe or device at that path can cause trouble, and a pipe could block a read with no end. Settings should be read again only when the file actually changes. Anything that is not a small regular file should be refused without reading it, with one warning per file and state. The path in that warning should be printed safely.

Today `fromFile` calls `Files::read` on the path for every key it is asked about, then hands the text to `Json::read` with `kMaxSettingsBytes`. The size limit therefore applies only after every byte is already in memory. When the result is not a JSON object, `reportBroken` stores a pair of path and `std::hash` of the text, so that each broken content is announced once. That key forces the whole file to be read just to decide whether to warn. Nothing is remembered between calls, so a run that asks for many keys parses the same file many times. The path also goes into the log message raw.

The root cause is that the code has no notion of "this file as I last saw it". I want to `stat` first and build a stamp from device, inode, size, modification time and change time. A replaced file gets a new inode, and an edited one gets a new size or new times. If the stamp matches the last one recorded for the path, I return the stored values. Only on a mismatch do I look further. The stat also tells me the file type before I open anything. A directory is refused as "a folder", and any other non-regular file is refused before it is read. A regular file whose `st_size` is over the limit is refused without opening it.

I cache the parsed object as a `shared_ptr<const json>` in a map keyed by path string, guarded by a mutex. Callers then hold an immutable snapshot, and a concurrent reload cannot pull it out from under them. Refusals are cached too, as a null pointer under the same stamp, so a broken file is not re-parsed on every lookup. The map and the report set are heap objects that are never freed. That way lookups made late during shutdown do not touch a destroyed static. Content hashing goes away, and `<functional>` with it. The warning key becomes path, reason, size and modification time, which captures "once per file and state" without reading the content. The path goes through `Log::safeText` before it is logged.

Several edge cases need care. The file can grow between `stat` and the read, so I rely on `Json::readFile` taking the limit again and filling in `why`. That helper and `Log::safeText` need a check that they exist with those signatures. If `stat` fails because the file is missing, I return null without caching anything, so the file is noticed once it appears. Two threads that miss the cache at once may both parse the file. That costs a little but stays correct, since whichever stores last wins and both stores carry the stamp they actually read. A document that parses to a non-object gets the reason "not an object". A parse failure keeps the reason the reader gave.

A stamp taken before the read could in principle miss a write that lands in the same instant with the same size. The nanosecond times make that unlikely, and the next change to the file corrects it.

Tests should check four things. First, repeated lookups of different keys do not re-read an unchanged file. Second, rewriting the file, including a same-size edit or an atomic replace, yields the new values. Third, a FIFO at the path returns no value without blocking, and a directory returns none either. Fourth, a file over 1 MiB is refused, and a broken file warns exactly once across many lookups, then warns again after it is rewritten into a different broken state.